When saving one spike file per cluster with no user-prompt handler attached, any existing cluster file at the output path is silently overwritten. Without someone to confirm, existing files should be left untouched and the save should report failure. That way, unattended runs cannot destroy earlier output.

In SaveMultipleSpikeFiles, each defined cluster gets a path from ClusterExportFiles::ClusterOutputName. If that file exists and mUserPrompts is set, the user is asked whether to overwrite it, and any answer other than Yes returns StatusFailed. The problem is that when mUserPrompts is null, the whole guard is false and the code goes on to format the file and write it over the existing one. A missing prompt handler is therefore treated as permission to overwrite. I'd rather treat it as the cautious case. So the condition becomes: the file exists, and either there is no one to ask or the answer is not Yes. Any of those returns StatusFailed. The file-exists check keeps its non-throwing error_code form.

Non-existent paths are still written with or without prompts, so only the conflict case behaves differently. Because the return happens inside the loop, clusters processed before the conflicting one may already be on disk. That matches the existing behaviour when the user answers No. The test should extend the overwrite scenario. After the prompted refusal, it sets Ostrevant3DBase::mUserPrompts to null and calls SaveMultipleSpikeFiles again. It then expects StatusFailed and checks that the existing rat3_OT_01.mst still contains its original bytes.